The detailed search-results list's column widths can only be saved together with the main window's other close-time values, as one block of seven numbers. The search pane now owns that list and needs to save each column's width on its own, under the same "cs" settings the reader already uses.

Today setMoreFormValues writes the six "c" values and currentDB in one batch, and it also takes a std::array<int, 7> and writes it as "cs1" through "cs7". The search pane now builds and owns lstSearch, with a restoreColumns/saveColumns pair. That ties the detailed list's widths to the frame's close routine, which would have to collect all seven from a list it no longer handles. I plan to drop the cs array from setMoreFormValues and add setColWidthSearch(i, width), which writes "cs" plus i. That mirrors how getColWidthSearch probably reads each column by index.

The index is passed straight through, so callers must count from 1 to keep the old "cs1".."cs7" keys. The new function writes outside the Batch, which seems fine for single values. The header declaration, the frame's close call and the pane's saveColumns all have to change with it. The existing settings test should write columns 1 through 7 through the new call and check they read back unchanged.